The web build of the game pulls in iostream and sstream only because the session writes its text to a std::ostream. It buffers everything in a std::ostringstream and sends load problems to std::cerr. That makes the WebAssembly build carry iostreams for very little benefit, and any data-file errors go to stderr rather than clearly to the browser console. The session should accept a lighter output target that the web front end can buffer in a plain string. The terminal and node front ends should behave exactly as they do now.

Right now the web entry point keeps a global std::ostringstream named output. Send reads it with output.str(), clears it with output.str({}), and passes the text to PageWrite. Told checks output.str().empty() before it streams the pending question followed by a space. The welcome-back note replaces the buffer with output.str(...). main builds the session over that stream and calls Start with std::cerr. The stream exists only because session's constructor and Start take std::ostream&. Once session is switched to an output interface from console/output.h, this file can drop iostream and sstream completely.

I'll turn the buffer into a string_output called written, whose text is an ordinary std::string. Send takes the contents and leaves the buffer empty in a single step with std::exchange. Told checks written.text.empty() and appends the question and a space straight onto the string. The welcome-back path assigns to the string directly. For load problems I'll use a local string_output rather than wrapping std::cerr in a stream_output: a stream_output would bring iostreams back into this build. If that buffer is non-empty after Start, I'll pass it to emscripten_console_error. That makes it easy to spot in the browser, although the data built into this build should normally produce no problems at all. The other front ends keep their std::ostream targets by wrapping std::cout, std::cerr or their given stream in a stream_output.

A few edge cases matter. Send must still do nothing when the buffer is empty. The question must be added only when nothing else has been written and the game is not waiting for an answer. "(Welcome back.)" must replace any buffered text, not be appended to it. A test should check that a session built over a string_output collects exactly what the game writes. It should also check that Send empties the buffer, and that problems from broken data end up in the errors target rather than the game's own output.